When a data file or FFT export would replace an existing file and the user answers No to the overwrite question, SaveDataFile and SaveFFTFile return true. That is deliberate, because declining is not a failure. The trouble is that a caller then cannot tell "written" from "user kept the old file". Any caller that should act only after a real write cannot do so correctly, for example by recording the new file name or telling the user it was saved. Callers need to learn whether the user declined. The existing true/false meaning must stay the same so current callers keep working.

Today `mayWrite` returns true when the path does not exist. When it does exist, it returns the user's yes/no answer. Both save functions treat a No as a successful return with nothing written, and TmyFile.h documents that: "declining answers true with nothing written". False is kept for an empty path or identity, a data set the format cannot hold, or a failed write. The result is that true covers two very different outcomes, and the information about which one happened is thrown away inside the save functions.

I don't want to change the return type or turn the bool into an enum. Every caller, such as the CLI's FFT export, which probably now goes through `WriteFftFile`, relies on the current true/false contract, and the header comment states it. So I'll add an optional `bool* declined` output to both save functions and to `mayWrite`, defaulting to nullptr in the header so that existing calls compile unchanged. Each save function clears `*declined` first, so every early false return (empty path, missing identity, unstorable data, missing spectrum) leaves it false rather than stale. `mayWrite` sets it to the negation of its own answer. When the file does not exist, that is allowed and so not declined. The header comments need a sentence describing the new argument.

Tests should cover four cases. With no existing file, the result is true and declined is false. With an existing file and a prompt answering Yes, the result is true, declined is false, and the file is replaced. With a prompt answering No, the result is true, declined is true, and the file is untouched. With an empty path, the result is false and declined is false, even when declined started out true. Passing nullptr must still work.